The window classes still carry form-designer-style names that clash with the project's naming conventions: a `Form_Load` start-up method on several dialogs and windows, and a public `FileList` member on the copy dialog. These should follow the project's style so the code reads consistently and callers use conventional names.

Today `CopyFilesWindow` exposes a public `FileList` string list. `showCopyDialog` fills it, and `runCopy` prunes entries that fail `IsNormalFile` before handing the rest to `CopyRun::run`. `closeEvent` and `reject` clear it. The private `Form_Load` is called from the constructor to load the folder history into the destination combo. The same `Form_Load` name appears on `StartWindow` (public, called from main and several tests), `OptionsDialog` (called directly by a screenshot test), `SaveFolderDialog`, `DownloadWindow` and the search window. Renaming only one class would leave the style inconsistent, so I rename all of them in the same pass.

I use plain renames, `load` and `files`, with no behaviour change. The comment above the class also mentions `FileList`, so it has to change with the member.

Inside `showCopyDialog` the parameter is also named `files`. The assignment goes through `dlg->files`, so the parameter does not shadow the member there.

Every caller needs the new name: main, the start-up and update-check tests, and the screenshot test. I'll grep for any remaining `Form_Load` or `FileList`. The existing tests, which call `Form_Load()` and check `startupDone` and visibility, should pass once switched to `load()`.